When the rule list dialog closes and the "Save changes to …?" question appears, the message box has no owner and can come up behind other windows, where the person may not see it. It should come to the front, where the list was, so the question is seen and answered.

AskToSaveChanges calls MessageBoxA with a null owner and MB_YESNOCANCEL | MB_ICONQUESTION. It cannot take the list dialog as its owner, because that dialog has already closed by the time the question is asked. With no owner and nothing else in the flags, Windows probably keeps the box out of the foreground, so it may sit behind whatever window is active. The program then seems to hang while it waits for an answer the person cannot see.

Adding MB_SETFOREGROUND is the smallest fix. It asks Windows to bring the box to the foreground and needs no window handle. Keeping the list window alive only to act as the owner would change the dialog's lifetime. I will add a short comment that explains the null owner. The mapping of IDNO, IDCANCEL and the default answer to SaveAnswer stays as it is. I can't easily test this automatically. A manual check should confirm that the box appears in front after the list closes and that each button still returns the matching SaveAnswer.